The test that checks that the real message boxes show their text as plain text breaks once the dialog layer turns the event loop before it shows a box. The single zero-delay look runs too early, finds no visible box and gives up, so the box is never answered. The test should answer the box whenever it actually appears.

Today the test in ShowTheirTextAsPlainText schedules one QTimer::singleShot(0, ...). That callback scans QApplication::topLevelWidgets() for a visible QMessageBox and returns silently if it finds none. If the layer runs the event loop before the box is up, for example to let the program settle or to enter a modal loop the way the other tests now do, the timer fires while nothing is on screen. Nothing then closes the box, and the test hangs or records the default RichText format and an empty text.

I plan to wrap the lookup in a small helper that re-arms itself with another zero-delay timer each time no visible box turns up. It hands the first visible box to the answering callback and then stops. A fixed delay or a counted number of retries would only guess at how many turns the layer takes. Rescheduling on every turn fits whatever the layer does. The helper copies the callback by value into each timer, so it survives across the turns. The answer still reads textFormat() and text() and then closes the box with done(QMessageBox::No). The test should still require PlainText and the unchanged text for every box.